The MediaSession test checking that the clock equals heard frames times speed gives up too early. Audio now waits for the first decoded picture, and the periods before it (up to a second) play silence. The test should allow for that stretch so it stops failing spuriously.

The test calls play, checks that clockUs is 1'000'000, and then advances the fake device five at a time. It waits up to 10s for each release and stops once the heard count reaches 48000. It allows at most 200 iterations. Playback now appears to hold audio in silence until the first picture is decoded, which can take up to a second. That means many more periods can pass before any frames count as heard. With only 200 iterations the loop can run out before `played` moves at all, and the exact formula check then fails or never gets a chance to run.

I am keeping the structure and the assertion the same and only raising the cap to 2000. I am also extending the comment so a reader understands why so many periods are allowed. A time-based bound would be another option, but counting iterations keeps the test deterministic against the fake device. The formula check itself stays strict, so the test still pins the clock exactly to heard frames times speed once the silent lead-in is over.